The Button control accepts any button style but can only draw push buttons, default push buttons and group boxes. A dialog that asks for a check box, radio button or owner-drawn button gets a push button in its place, with no warning, and the mismatch shows up only as a wrong-looking dialog. Creating an unsupported button type should fail loudly at creation, naming what is supported. The control's per-window state should also live and die with the window itself, not in a global table that must be cleaned up by hand.

Right now `ButtonProc` keeps its pressed, tracking and space-held flags in a leaked static `std::unordered_map<HWND, ButtonState>`. `States()[window]` runs at the top of every message, so it inserts an entry on first contact. Only the `WM_NCDESTROY` case erases it. The button type is read with a file-local `kTypeMask` of 0x0F. The same 0x0F also appears as a bare literal in the dialog manager's `DefaultButton`. Nothing checks the type at creation. Any value other than `BS_GROUPBOX` falls through to the push-button paint and input paths.

I want the state on the window record itself. `ButtonState` becomes a `platform::WindowExtension`, and I fetch it with `StateOf<ButtonState>(*w)` from the shared window-state header. Then it goes away with the record, and the `WM_NCDESTROY` erase can be dropped. I still need to look at `StateOf` to confirm it creates the extension on demand and that the record owns and frees it. The Static and ScrollBar controls have the same hand-kept maps, so I'm moving them the same way. Fixing only Button with a local guard against stale entries would leave three copies of the same pattern. The mask becomes a shared `kButtonTypeMask`, and `DefaultButton` should use it too instead of the literal.

For the type check I'm using `WM_NCCREATE`. It is the first message, before anything is painted. There I call `platform::Unsupported("Button", ...)` when the masked type is not `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` or `BS_GROUPBOX`. The supported types must still return `DefWindowProcA`'s result so creation goes on normally. The check looks only at the low type bits, so other style bits pass through as before. I compute `type` once and derive `group` from it, so the paint path uses the same value.

Tests should pin down a few things. Creating a `BS_CHECKBOX`, `BS_RADIOBUTTON` or `BS_OWNERDRAW` button reports unsupported. The three supported types create without complaint. A push button's pressed state still tracks the mouse and the space key. A button created after another is destroyed starts with clean state. `DefaultButton` still finds the `BS_DEFPUSHBUTTON` child.